The relay configuration sources are formatted inconsistently, and it shows most in the configuration reading code. Several lines run well past the width used elsewhere, such as the chained read calls and the one-line putNumeric. Continuation lines are aligned arbitrarily, there is a stray blank line inside the anonymous namespace, and empty constructor bodies are spelled differently. I want this file, and its siblings for identification, writing and editing, brought to one consistent layout with no change in behaviour. Review diffs would then show only real edits, not whitespace noise.

The reading code is correct but untidy. Reading::readAll calls read with four arguments on a single long line for each of the first config block, the second block, motor hours and the switch words. readTimer does the same for the timer-mark read. putNumeric is crammed onto one line that holds the function body too. The continuation arguments passed to m_op.message in readTimer, and to configGrid.setText in putMotorHours, are indented to a column that lines up with nothing. The declaration of invalidTimerMarks puts the QStringLiteral on its own continuation line. There is also an extra blank line just after the anonymous namespace opens.

The cause is probably that these files were written by hand with no formatter pass. The neighbouring files show the same habits: one-line constructors written with a bare {}, long readRegisters calls, and brace-initialised lists and ternaries with ad-hoc indentation. Rather than fix each spot by taste, I'll settle on one style and apply it the same way everywhere. Long calls break after an argument and align the continuation under the opening parenthesis. Where the call is part of an assignment, the arguments move to a new line indented by eight. Empty bodies are written as { }. Brace lists, ternary continuations and operator continuations get the same eight-column indent. A one-line function that overflows becomes a normal braced body.

I considered only wrapping the worst lines in this file. That would leave the sibling files fighting whatever formatter runs next, so I apply the same layout to ConfigEditor, the Identifying code and the Writing class too. The rules carry over: the long op.message comparison in resetMotorHours breaks before the !=, the AuditWrite initialiser opens its brace and indents its members, and the rowLines concatenation breaks before the +.

The edge cases here are about keeping meaning, not behaviour. I must not touch string contents. The Russian texts, and especially the %1 and %2 placeholders in invalidTimerMarks and the motor-hours text, have to stay byte-for-byte the same. Comments must stay attached to the statements they describe. The remark about rows 1 and 2 showing the new resolution has to keep sitting before the row decoding it refers to. Argument order in every read call, such as register, count, threshold and reply, must not shift when I rewrap. No token may be dropped when a line breaks, for example the trailing .value_or(0) on the ratio parse in editNumeric.

Nothing else in the project needs to change because of this. No signatures, names or includes move, so headers and callers are untouched. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automatic run would undo part of the work.

For testing, the existing suites around reading, writing, identification and editing should pass unchanged, since the compiled code is the same. The thing to pin down is that rendered texts stay identical. That covers the invalid timer marks warning with its list, the motor hours line built from the three reply words, and the identification memo lines. A check that running the formatter over these files leaves them unchanged would keep the layout from drifting again.